In the DirectoryHelpers test MakeDirectoryPathReportsWhatCannotBeCreated, the check that skips itself when running as root puts a bare gtest assertion under an unbraced `if` that carries a trailing comment. It should follow the braced style the test code uses elsewhere, so readers and tools parse it unambiguously.

Today the test makes a "locked" folder with only read and execute rights for the owner. It tries to create "probe" inside it, and only if that fails (which it will not when running as root) does it expect `MakeDirectoryPath(root + "/locked/a/b")` to fail. The body is a single `EXPECT_FALSE` with no braces, and the comment sits after the condition. gtest assertion macros expand to their own `if`/`else` machinery. A bare macro under an unbraced `if` is the kind of statement that brace-style checks and some compiler warnings flag. It is also easy to break when a second expectation is added later. The new test-home tests I am writing brace even one-line `if` bodies, for example `if (c.fails) { ... }`, so I am bringing this one in line.

I am adding braces around the `EXPECT_FALSE` and keeping the comment on the condition line. The behaviour stays the same: the same probe, the same expectation, and the permissions are still restored afterwards so the temporary root can be removed. No new test is needed. The existing test should still pass both as a normal user and as root. Whether a lint or warning setting enforces this elsewhere still needs a look.